Saving a bitmap as TIFF should not need the whole uncompressed picture in memory at once, because large pictures can exhaust memory. Output to a file or a pipe must stay byte-for-byte the same, and a failed write must leave nothing partial behind.

Today the Bitmap computes its pixels only when it is saved. I believe it probably builds the full RGB buffer first, which can be as large as the largest-buffer limit the class declares, and only then encodes it. I want to compute and compress the pixels strip by strip as the TIFF is produced. A turn is the exception: rotating needs random access to every pixel, so a turned bitmap still holds them whole, and the class comment should say so. The manual errno and C-string helpers in the implementation probably go away, and optional and vector come in for the new strip bookkeeping.

WriteTiff has to write front to back because a pipe cannot seek, but the directory needs each strip's offset and byte count. I will keep the compressed strips in memory and emit nothing until the last one is done. That holds far less than the raw pixels, and an error partway through leaves @p out untouched, which matches the promise SaveTiff already makes about partial files. Tests should check that WriteTiff into a buffer matches SaveTiff's file for plain and turned bitmaps, that a failure during encoding writes zero bytes, and that a strip boundary falling on the last row encodes correctly.